Finished offline downloads and plays that are waiting to be scrobbled are lost when the app quits, because the store only saves the config file. The player needs to record downloaded songs, find a song's downloaded file by id, and keep unsent plays across restarts. That way songs play from disk and listens still reach the server later.

At the moment the store builds settings JSON and save() writes config.json. Nothing persists the list of downloaded songs or the pending scrobbles. The new player core plays a song from its downloaded file first, then from the stream cache. It keeps unsent plays in the store's pending list and flushes them oldest first. So the store needs a lookup by song id, an add path, and a writer for each list.

I'll make addOffline drop any existing entry with the same song id and then append the new one, so a re-download replaces the old entry and moves it to the end. It also bumps offlineCount so pages can notice the change, then writes the file at once. offlineEntry does a linear scan and returns a pointer or null. That pointer is only good until the next change to the list. Both writers emit compact JSON, the song through songToJson and the time as a double, and go through writeFileAtomic so a crash can't leave a half-written file. Loading these files back still needs a look. Tests should check the replace-and-move-to-end behaviour, a lookup of a missing id, and a round-trip of saved entries.